Several views still set their layout and label padding with hard-coded pixel numbers, such as 10, 8, 18 or 12, instead of the design system's spacing metrics. Every view's padding should follow the shared metrics, so one retune of the spacing scale moves the whole UI together.

In LibrarySpace, the instruments note label gets margins of 10 horizontally and 8 vertically. The search bar layout gets 10 horizontally and 0 vertically. These match the inset and gap metrics only by coincidence, so changing the metrics leaves these spots behind. I will express both through tw::to_margins with td::metrics::inset for the horizontal side, and td::metrics::gap or 0 for the vertical side. The same substitution applies across the other views: padSheet for sheets, pad for the load panel, gap for small cards, and gapSmall for a heading's top margin. Where no metric fits, as with the bubble's vertical 7, I keep a named local constant.

I leave layout spacing values like setSpacing(10) alone for now, because this pass covers margins only. A test should check that the resulting pixel margins still equal the old numbers while the metrics keep their current values. Otherwise the refactor silently shifts layouts.